The idle-tick benchmark only measures a table of 1000 sessions. The session count is becoming something operators can set through `[Run] Sessions`, up to 65535. That leaves no way to see what an idle tick costs at a larger table. I want the benchmark suite to time an idle tick at a larger size as well as at 1000, so we can tell how tick cost grows with the configured table size.

Today BM_TickIdle1000 builds a TBenchEngine with 1000 sessions. Each iteration pauses timing, flushes the caches with a 32 MiB buffer, and times one engine Run. The engine now caps its table at g_GateConfig.nSessions, clamped at construction, rather than at a fixed maximum. So asking the bench engine for 10000 sessions would probably leave most of them unfilled at the default of 1000. I'll pull the body into a TickIdle helper that takes the count. The helper sets g_GateConfig.nSessions before building the engine and restores the old value right after, because the count is read only at construction. That way no other benchmark inherits a changed global.

The risk is a benchmark that quietly measures a smaller table than its name says. The helper checks GetListCount against the requested count and calls SkipWithError if the table did not fill. Then I add BM_TickIdle1000 and BM_TickIdle10000 as thin wrappers. The second gets the same fixed 1000 iterations, since the cache flush costs far more than the tick. 10000 sits well within the 1 to 65535 range the config accepts.